The weekly CPUE summary presents whatever replicate rows sit in the output table, even when the estimate's last run stopped partway. Those partial replicates produce misleading means and spreads. The summary should only be produced for an estimate whose most recent run finished; an estimate with an unfinished run should yield nothing, just like one that was never run.

The summary query currently reads tblOUTPUT_Cpue for the given EstimateID and aggregates across replicates. An estimate that was never run (99 in the test) returns nothing simply because no rows exist. An interrupted run, though, leaves some replicates stored, and the query happily summarises them. The fix I have in mind is to make the query depend on tblEstimateRunStatus and require RunFinished for the estimate. Keying on an explicit finished flag is sturdier than inferring completeness from replicate counts, because a count alone cannot distinguish a finished run from one that stopped at a round number. Exactly how the query joins or filters on the table still needs deciding in the query itself.

Since the query will now require a status row, every fixture that expects output needs one. In this test I seed estimates 1 and 2 as finished, with 42 replicates planned and stored. The weekly-summary export test elsewhere also needs a finished status row for estimate 1, or its export would come out empty. The test should pin down both that the expected rows still come back when the run is finished and that flipping RunFinished to 0 for estimate 1 makes the result empty.